When a spreadsheet file refers to a built-in number format id that is not one of the universally known ids, we ignore it. A date stored with id 31 or 27, or a yuan currency cell with id 7, then loses its format. Excel writes these ids and relies on the reader's locale to supply the code. Such ids should read as the Chinese spreadsheet application shows them. When saved, their code should be written out, so a reader in another language shows the same thing. The universal ids should still be saved by id.

Today readStyles resolves a cell format's numFmtId two ways. It looks first in the file's own numFmts, then in builtinFormats, which holds the ids every reader knows, such as 14 and 46. Locale-dependent ids like 5–8, 27–36, 41–44 and 50–58 match neither, so the style keeps no number format. I can add a second table for these ids, filled with the codes the Chinese application uses (¥ currency, 年/月/日 dates, 时/分/秒 times), and consult it only after builtinFormats. The existing order also keeps a file's own numFmts entry winning over both tables.

I keep the two tables separate rather than adding the Chinese codes to builtinFormats. That map probably also drives writing, where a matching code is saved by its id. If these codes went into it, they would be saved as id 31 or 7, and an English reader would show a different format. Separate tables give asymmetric behaviour: read by id, written as a custom code. I still need to check that writeStyles only ever maps codes to ids through builtinFormats and otherwise allocates custom ids from 164 up.

The test should pin down both directions per id. Reading must give the exact code. Writing must give the same id for 14 and 46, and for the Chinese ids an id of at least 164 whose numFmts entry equals the code. It should include ids that share a code, like 27 and 57, and the currency id 7 with its escaped minus.